Importing a file into a bank slot today reads the whole file into memory once, up to a limit, and passes those bytes along with a separate file-size hint. With a large regular file, a sample slot sees only the first bytes held in memory. Regular files should be read where the slot's content needs them, as often as needed. FIFOs and devices should still be read once.

Right now IBank::importContent takes a span of bytes plus a fileSize that is 0 when the span is the whole file. CContent::load has the same pair. The caller builds a SourceFile capped at keptSourceLimit for samples or sourceLimit for messages, and the fileSize hint lets the decoder know the data was cut short. A sound decoder that needs a region deep in the file cannot reach it. The hint is also awkward: every layer has to carry it along. I want the import interface to take a SourceReader instead, so a seekable file can be read at any offset. A stream that cannot seek gets held once in a MemorySource, so the bank does not care which kind it has.

In the header, I replace the pure virtual span overload with a SourceReader& one and drop fileSize. I keep a non-virtual span convenience that wraps the bytes in a MemorySource, so callers holding whole files in memory, probably tests, still compile. Derived banks will need a using-declaration to keep this overload visible. CMessage did the same for CContent::load. CMessage must read its first bytes itself, capped at sourceLimit, and at the file size when seekable. CContentImport and CBankEdits pass the reader through, including the raw fallback. Tests should check that a seekable file and the same bytes in memory import identically. They should also check that a non-seekable source is read only once and still stops at the limit.